When the dispatcher queues a reply, the send worker can wake up, send the reply and let the terminal send its next frame before the address is marked free again. That next frame is then dropped as busy. Fix this so that a terminal answering quickly is not refused, and cover the queue behaviour with a test.

Today FrameDispatcher::Process calls send_queue_.TryPut, and that wakes the consumer blocked in Take straight away. The Release guard only clears the busy address later, when it is destroyed on the way out of Process. In that gap the send worker can take the CPU from this task, write the reply and get the terminal's next frame while the address still reads as busy. I could clear the address before queuing, but Release exists so the address is freed on every way out, faults included, so I want to keep it as the single place where that happens.

My plan is to give BoundedQueue a quiet put that pushes the item without notifying, plus a Wake. Release records whether the put succeeded and calls Wake only after busy.Clear. If the queue is full, nothing was pushed and there is nothing to wake. The test should check that a quietly put item reaches a consumer blocked in Take once Wake is called, and that the quiet put still returns false at capacity without ever blocking.